A search page can't be written until every node has answered or reached its own time-out, so one slow node holds up the whole page. I want a search to be able to send its page at a set deadline with whatever nodes have answered by then. Nodes still within their time-outs should keep running. Their answers should either be collected afterwards, so later pages and the cache can use them, or given up. The page must show those nodes as still pending, not as failed. Their back-off outcome must not be counted until it is known.

Today `PerformVexaQuery` does everything in one go. It starts one worker thread per node, calls `WaitForWorkers` until each has ended or passed its own deadline, records the back-off decision, and then joins the abandoned workers. `WaitForWorkers` loops until `running` is empty. It sleeps on `signal.ended` until the next worker deadline, publishes the workers that ended, and abandons the rest. Nothing in it lets the caller stop early, so the slowest node's time-out decides when the page can go out.

To fix this I first split the dispatch. Starting the workers becomes `StartWorkers`, which fills a small `StartedWorkers` holder with the shared signal, the running workers and the `BackoffDecision`. Then the running workers and the back-off can outlive the call. `WaitForWorkers` gets a `pageDeadline` parameter that defaults to `time_point::max()`. With the default its behaviour is unchanged: it returns once `running` is empty, and otherwise waits until `std::min(next, pageDeadline)`. When `now >= pageDeadline` it returns and leaves the unfinished workers in `running`. This keeps the plain `PerformVexaQuery` path exactly as it was, apart from the restructuring. I prefer that to a second waiting loop that could drift from the first.

`PerformVexaQueryBy` runs that bounded wait. If nothing is left, it records the back-off right away and leaves `late` null, which matches the old path. Otherwise it marks each remaining node `kNodePending`, sets its `elapsedMs` so far, and closes the worker's log line, because the page is finished without it. It then hands a `LateNodeAnswers` holding the pending state to the caller. That state copies `config` and the escaped query, since the caller's request probably won't live as long as the late workers.

The back-off is the subtle part. If I recorded it at the page deadline, the pending nodes would count as asked with no outcome known. So recording waits for one of two calls. `Collect` reopens each worker's log onto the sink it is given, waits with no page deadline so each node gets its full time-out, records with the final statuses, and joins finished abandoned workers. `Drop` clears `asked` for the still-pending nodes so they count as neither success nor failure, records the rest, and then lets a temporary `LateNodeAnswers` cancel them. The destructor covers the case where neither is called: it sets `cancel` and abandons each worker with the shared signal, so the signal stays alive for them.

`PendingMask` shifts `uint64_t{1}` by the node index. I still need to check that `kMaxNodes` stays within 64. Another edge case is a page deadline that is already past: the loop still publishes and abandons whatever is due first, then returns. The header needs the class and the new entry point. The pipeline needs an overridable `PerformVexaQueryBy` whose default simply waits for all nodes, plus a `LateAnswers` interface, a message for `kNodePending`, and somewhere to keep partial results. Probably that is a partial cache entry.

Tests should cover the following:
- With a far deadline the results are the same as `PerformVexaQuery`, and `late` stays null.
- A slow node gets `kNodePending` and its bit in the mask.
- `Collect` publishes that node's later answer, and still abandons a node that passes its own time-out.
- `Drop` leaves pending nodes out of the back-off record.
- Destroying an uncollected holder cancels the workers without blocking.
- Late log lines go to the sink passed to `Collect`.